A reader can only tell that a document changed by asking each object for its revision one by one. When a frame needs to rebuild a conversation after one new message, it rereads the whole message list. We want a document to report which objects changed since a revision the reader saw earlier, so that only those need rereading. When that can no longer be answered reliably, the document should say so.

Today the document hands out per-object revisions, and a write stamps the written object and every ancestor. It keeps no record of which objects were stamped, though. A consumer like the chat app's message cache has to walk revisions itself to find what moved. I plan to have the op set log each newly stamped object with its stamp in a bounded log that drops its older half when full, and keep a floor below which the log no longer reaches. The document then turns the logged ids into ObjIds, oldest first and possibly repeated. It returns nothing when the revision predates the floor. That covers a revision from another document or from before this one was loaded, and the case where too much has been written since. I prefer a bounded log over an unbounded one because memory must not grow with every keystroke. The "none" answer lets the reader fall back to checking revisions one by one.

The test in this file should pin four things. After writing text under the first list element, the changed set holds that text, its map and the list, but not the untouched sibling. A freshly loaded document returns nothing for a revision read from the other one. After about 3000 inserts, each followed by a revision read so stamps are actually handed out, the old revision gets nothing back. An immediate query right after reading a revision should return an empty list.